Every table-driven test suite repeats the same inline lambda that turns a row's name field into the Google Test case name. Several files also carry their own copy of a recording log sink and of helpers that load the shipped default data. The copies can drift apart and make new tests tedious to write. The test support code should give one shared way to do each of these, and every suite should use it.

In this file, three INSTANTIATE_TEST_SUITE_P calls each end with the same lambda. It takes the test info and returns std::string(info.param.name). The angle, position and name rule tables use it. The same lambda shows up in the locator, field-file, follow-choice, clock, propagation and heard-decision suites. So a shared name generator in the support Tables header is the obvious single home for it. Here I only include that header and pass test::rowName where each lambda was. Each row struct here keeps a const char* name as its first field, so a shared function reading param.name fits all three. It probably has to be a template or a generic lambda object, because the param types differ between suites.

Case names must stay valid gtest identifiers, and they must come out the same as they do now, so results and filters still match. Names like DegSignOnly and Min59Point1 are already plain identifiers. Across the other files, the ad-hoc RecordingSink, defaultDecs and fillCallsigns helpers give way to test::RecordingSink and test::shippedDecs, which need a look when those files are moved over. This file keeps its DefaultData and StartupChecks includes, and its own tests are otherwise unchanged. No new assertion is needed. The check is that every parameterised case still registers under the same name and still passes.